Downloads such as an installer are kept in memory while they arrive, with a configured size limit. Today the kept body is a growing string: each time it grows, the whole of what has arrived so far is copied into a new block. For a download near the limit, the process briefly holds the old and new blocks together, and the string is free to hold more room than the limit asks. I want the kept answer never to take more room than its limit. Growth should avoid copying where the system allows it. A piece that would pass the limit should still be refused whole.

Right now `keep_bytes` writes into a `std::string` that `Sink` points at, and `Sink` also carries `limit`. It first refuses any piece where `n > sink->limit - body.size()`, so the body never holds more than the limit. When the piece does not fit the current capacity, it calls `reserve` with twice the capacity, or the needed size, capped at the limit, and then appends. The comment promises that an answer near the limit costs no more than the limit. `reserve` does not keep that promise. It is only a lower bound, and an implementation may round the capacity up past what was asked. Every growth also allocates a fresh block and copies everything kept so far, so for a moment the old and new blocks are both alive. For a large installer that is the cost I want gone.

My plan is to give the body its own small type, `AnswerBody`. It owns a raw buffer, a size, a capacity and its limit, and it grows with `std::realloc`. Two reasons. First, realloc can extend the block where it lies, or for large blocks move pages rather than copy bytes. Second, the capacity I store is exactly what I allocated, so it can never pass the limit. Since the body knows its limit, `Sink` no longer needs to carry one. `append` returns false when a piece is too big, and `keep_bytes` turns that false into `too_large` and returns 0. A failed realloc throws `std::bad_alloc`, which the existing catch already maps to `out_of_memory`, so nothing is thrown through libcurl. I considered keeping `std::string` and tuning the reserve arithmetic, but that cannot control the rounding or the copy.

The growth rule goes into a small helper, `grown_capacity`. If the capacity is already over half the limit, it takes the limit; otherwise it doubles. It then takes the larger of that and what is needed. Comparing against `limit / 2` instead of multiplying avoids overflow. Since `append` has already checked that the needed size is within the limit, the result stays within it too. From an empty body the doubled value is 0, so the first allocation is exactly the first piece. The limit check subtracts (`bytes.size() > limit_ - size_`) so it cannot wrap. An empty piece returns early, so I never call realloc with size 0 and its unclear meaning. Ownership on realloc needs care. After a successful realloc the old pointer is dead, so I `release` it from the unique_ptr and then `reset` to the new one. If realloc fails, the old block is still valid and still owned. The unique_ptr presumably needs a deleter that calls `free`, which I have to declare in the header.

`clear()` frees the buffer and zeroes size and capacity. It replaces the `swap` with an empty string that currently lets a refused body go. On each redirect hop, the answer is rebuilt with a fresh `AnswerBody(limits.max_body)`. The header also needs `view()`, `empty()` and `capacity()`. I need `<cstring>` for `memcpy`.

Callers that treated the body as a string must change. The manifest check should read `answer->body.view()`, and the existing redirect and TLS tests should compare `body.view()`. Other users of `HttpAnswer::body` probably need the same look.

A test should build bodies directly for several limits and piece sizes, including pieces of one byte and pieces that do not divide the limit. It should append until full and check four things. Capacity never exceeds the limit. Growths stay few, as doubling implies. A piece that would pass the limit is refused and leaves the kept bytes unchanged. The kept bytes equal what was sent. The existing over-limit test should still see an empty body and the same error text.